Saving a project into a folder whose name has Cyrillic letters loses the data. The `filename` variable that Lua sees holds the path in the script's encoding, not the file system's. Lua's io library then cannot open that path, so postsave.lua writes nothing. The same thing affects compile. Paths with non-ASCII folder or file names should reach Lua's io exactly as the file system spells them, so the saved file keeps the data. There should be no console errors.

Today `PathAssignment` builds a QString such as `filename = '...'`, and it goes through `m_host.RunLua`. That path probably converts the text to the script code page before Lua sees it. For ASCII paths this does no harm. For a folder like "Проекты", though, the bytes Lua hands to io.open are not the bytes the file system uses. So postsave.lua cannot write the part file, and compile.lua gets a wrong `filename`. The fix is to build the assignment as raw bytes from `QFile::encodeName(path)` and run it as bytes, skipping any text conversion.

The quoting has to move to bytes too. I check the encoded bytes for a single quote or a line break, and in that case use `LuaQuote::QuotedString` on the bytes. Otherwise I double the backslashes myself and wrap the body in single quotes. This replaces `ProjectWriter::LuaPathBody`, which works on QString. All three call sites change: the part file, the final target, and compile with its appended `; dofile 'compile.lua'`. I still need to check that `ScriptHost` has a byte-running entry point and that `LuaQuote` accepts a QByteArray.

The tests should pin this down. The existing compile test reads `filename` through `EvalString`, which decodes from the script encoding, so it would no longer match. Instead it should run `return filename` with results kept and compare the raw Lua string with `QFile::encodeName(filename)`. Then it should pop the stack and remove the generated file. A new test makes a Cyrillic folder, does SaveAs on a world with `hall.data.n = 3`, and checks that the .twk file contains `hall.data = {n = 3}` and that the console shows no errors.